When the journal can't be written, the console message about it should appear once per outage, not again at every retry. When writing works again, there should always be a "writable again" message. Today, retries after a failure on an already-open database probably repeat the "cannot write" line and may never announce recovery. That leaves the log noisy and makes it hard to tell when the journal is back.

Right now `g_failed` does two jobs: it marks the journal as a no-op until `g_retry_at`, and it also decides whether `report_failure` prints and whether a successful commit or open prints "writable again". `ready()` clears `g_failed` and sets `g_writable` to true before retrying on an open database. So if that retry fails, `report_failure` sees `g_failed` false and prints "cannot write" again. If the retry succeeds, `transact` sees `g_failed` false and stays silent about the recovery. Setting `g_writable` during the retry also briefly claims the journal is writable before anything has been proven.

The two jobs need separate flags. I'm adding `g_reported`, which is set whenever a failure is reported and cleared only by a successful open or commit, and by `journal_open`, which starts fresh. The "cannot write" and "writable again" messages key off `g_reported`. `g_failed` keeps its gating role. `ready()` will no longer touch `g_writable`; only a real success sets it.

The test should capture stdout across an initial failure and a later retry past the retry interval that fails again, and check that "cannot write" occurs exactly once. It should then make the path writable, advance time, and check that "writable again" is printed and the journal fault flag clears.